The Fourier transform's handling of a bad sample count is not covered by any test, and I'm not sure it behaves as it should. When the number of samples is not a positive integer power of two, the user should get a single modal error box. Its title should be "Error!" and its text should name the bad count. It should have exactly one OK button. The call should report failure and leave the output arrays as they were. Without a check, a regression here could silently corrupt results or show a confusing dialog.

The transform entry point in signal/transformation.h, transformer, takes a parent widget, the sample count, the real and imaginary inputs and outputs, and an inverse flag, and returns a bool. I need to confirm that for a bad count it reports through a modal QMessageBox. The wording should be exactly "Error in procedure Fourier:\r\n NumSamples is N, which is not a positive integer power of two." It should then return false before touching the outputs. If it currently writes partial results, or uses a different title or extra buttons, that has to be fixed alongside the test.

The awkward part is that the box is modal, so exec blocks the test. I'll queue a QTimer::singleShot(0) before the call. It fires inside the dialog's own event loop, fetches QApplication::activeModalWidget, casts it to QMessageBox, and records the window title, the text and the number of buttons. Then it accepts the box so the call returns. The ASSERT inside the lambda only leaves the lambda, so a missing box would probably hang rather than fail cleanly. I accept that for now. This is a plain TEST, not one using the Saisie fixture, so it relies on a QApplication already existing, probably created in the test main. That still needs a look.

For sizes I pick 0, 1, 3 and 4095. Zero and 3 are plainly invalid, and 4095 sits just below a valid size. One is 2 to the power 0, but the message says "positive integer power", so I expect it to be rejected too. That is worth pinning down. The output vectors hold 4096 entries of 9.0 and must come back unchanged. The test needs the QApplication, QMessageBox and QTimer includes.